The engine has PERCENTILE, PERCENTILE.INC, QUARTILE and QUARTILE.INC, but it lacks PERCENTILE.EXC and QUARTILE.EXC. Spreadsheets that use the exclusive variants fail to evaluate. Both should work as they do in Excel and return #NUM! when the requested point falls outside the data. This matters for workbooks brought in from other tools.

At the moment the statistics file keeps a private percentileOf in an anonymous namespace. It sorts the values, computes the position p × (n − 1), and interpolates between the neighbouring values. MEDIAN, PERCENTILE and QUARTILE use it. MODE counts repeats with std::count in a quadratic loop. AGGREGATE will probably want percentiles (both kinds) and mode as well, so I plan to move these into shared helpers declared in the functions header: percentileInclusive, percentileExclusive and modeOf. Keeping them file-local would force a second copy. The interpolation step becomes its own helper that both percentile variants use. modeOf switches to an unordered_map of counts. It still returns the first value seen when two values tie, and it still gives #N/A when no value repeats.

For the exclusive variant the rank is p × (n + 1). It fails with #NUM! when the vector is empty, when p ≤ 0 or p ≥ 1, or when the rank is below 1 or above n. So very small samples reject most values of p. I then register PERCENTILE.EXC and QUARTILE.EXC, and switch the registry's array to std::to_array so its count no longer has to be written by hand. Tests should check interpolated values, the exact boundary where rank equals 1 or n, out-of-range #NUM!, QUARTILE.EXC with 0 or 4 failing, and MODE keeping the first value on ties.